The icon set has a filled circle with a cut-out x-mark, but there is no matching filled circle with a cut-out checkmark. A newly added "system" screen probably needs it to show a passing state. Asking for "checkmark.circle.fill" should draw that glyph in the same style as the other icons.

Icons here are painter paths in a unit square, looked up by SF-Symbol-like names in the outlines() table. xmarkCircleFill builds a disc with addEllipse over QRectF(0, 0, 1, 1) and subtracts a stroked cross of width 0.1. The checkmark shape I want already has a pattern in the plain "checkmark" entry. I follow the x-mark's approach exactly: same disc, same stroke width, minus a stroked three-point polyline. The points are (0.28, 0.52), (0.44, 0.68) and (0.72, 0.34), which keeps the tick inside the disc with margin at the ends. I avoid drawing a disc and a separate tick in a contrasting colour, because subtraction keeps a single fill path that tints with the theme, the same way the x-mark does.

The only other change needed is registering the name in outlines() next to "xmark.circle.fill". A test, or the light and dark sheet renders, should check that the name resolves and that the path is non-empty with a hole where the tick is.